The HTML view works out which character lies under the pointer in two places, on a press and on a double click, and each has its own copy of the same loop. The two copies are already drifting apart in form, and a fix to one could easily miss the other. There is also dead weight nearby: a one-line HTML-escaping wrapper, a stored "dark" flag, a link-hover query and a cursor callback that nothing uses any more. Finding a character at a point should live in one place next to the text layout. The view's behaviour must not change.

At present mousePressEvent and mouseDoubleClickEvent both ask document_->pieceAt for the piece under the page point. They then walk that piece's characters, skip low surrogates, and keep the last offset whose xOf boundary is at or left of the point's x, starting from p.start. The press handler does this at length with a comment. The double-click handler does it as a single condition. The logic matches, but it depends on TextPiece internals, text() and xOf. Those belong to the document, not the view.

I mean to give PageDocument a characterAt(point) that returns that offset, or -1 when no piece's box holds the point. It goes beside pieceAt and offsetNear, with a header comment to say it means the character whose own box holds the point. offsetNear isn't the right tool here because it picks the nearest boundary on the nearest line, and a click outside all text should yield no word. Both handlers then only check offset >= 0 before calling wordAround. The double-click handler no longer needs its own page variable. Keeping the low-surrogate skip matters. Without it a click on the second half of an astral character could land mid-pair, and wordAround would start from a broken offset.

While I'm in here I'll drop the htmlEscaped wrapper and call toHtmlEscaped directly in htmlOfSelection. I'll also remove dark_/isDark, because setHtml can test isDarkColor(canvas_) directly. isOverLink goes too, and so do PageContainer's onCursor hook and its set_cursor body, since the view picks its cursor from its own hit test. I still need to check that nothing else calls isDark, isOverLink or onCursor. A test should pin down several cases: characterAt returns -1 outside every box, returns the first character at a piece's left edge, never returns a low-surrogate index, and agrees with what a press or double click selects.